A filter list's "! Expires:" header is mishandled when its number is very large. A value too big for an int is dropped as if no expiry were given, and a large day count can overflow when converted to hours. Any oversized interval should instead be cut to the longest allowed refresh interval.

In `readHeader`, the code counts leading characters that pass `isDigit()`, converts them with `value.left(digits).toInt()`, and then multiplies days by 24 before capping at 24 * 30. When the digits do not fit in an int, `toInt` returns 0 and the early return drops the header, so the list gets no expiry at all. A day count that fits in an int can still overflow when multiplied by 24, which is undefined behaviour and can give a bogus result. `isDigit()` also accepts non-ASCII digits, which `toInt` probably rejects. I will read only ASCII '0'–'9' myself and clamp the running value to the cap after each digit. Each step then stays at or below the cap times 10 plus 9, so no length of number can overflow, and multiplying the capped value by 24 cannot overflow either.

The cap belongs on `AdblockList` as a named constant, so the store loader can share it. That loader needs the same care: it should clamp stored `expires` values and reject out-of-range `updated` times. Tests should pin down normal day and hour values, a value just under the cap, a day count that overflows when multiplied by 24, the largest int as days and as hours, a number longer than any integer type, zero, and a header with no number.